The main window's test harness never shows a real message box. It swaps every box for a recorded request with a canned answer. Because of that, the tests cannot catch a box that fails to take the user's input, for example one left behind a progress dialog or shown while input is blocked. They also cannot look at what is on disk or on screen while a box is up.

The harness should show the real boxes by default and press them the way a user would. Any box that did not take input should be reported. Tests that still want canned answers should be able to ask for them. Tests also need a way to build the expected send-result texts, which now include the count sent.

Right now `start` always installs a `dialogs::setHandler` callback. It appends each request to `boxes` and returns true only for a question when `answerYes` is set, so no `QMessageBox` is ever built. That hides exactly the faults I want to catch: a box that cannot be clicked because a modal progress dialog or a busy state holds the input. I plan to reuse the existing `ModalBoxes` helper. It drives real boxes through Qt Test and keeps a `stuck` list of texts for boxes that did not accept input. The harness will own one of these in a unique_ptr, built only when real boxes are in use. The destructor resets it after the window and before the dialog handler is cleared.

I still want `boxes`, `messages()` and `questions()` to work the same way in both modes, so existing assertions keep holding. In the `onShown` hook I record the box: it counts as a question when it has a Yes button, and I take its text and window title. I copy `answerYes` into the helper at that moment, because a test may change it between boxes. The hook also calls an optional `onBox` callback. That lets a test read files while the box is up, for instance to check that the unsent and in-doubt files exist before the box shows. A `cannedBoxes` flag in `Setup` keeps the old handler for tests that depend on it. In that mode `stuckBoxes()` returns an empty list, because there is no helper.

Each test's `cleanup` should collect `stuckBoxes()`, reset the harness, and then fail with the joined texts if anything got stuck. The send-result box now includes the sent count, so I'm adding `textSEND` to read the SEND section and `sentResult(key, n)` to build the expected text: text5UA(key), a newline, then SEND text 1 with the count filled in. Assertions that used text5UA(69) or (74) will change to this. A new test should check that boxes shown after a failed request still take input.